Saving the database when another program has changed the file is slower than it should be on large files. The save reads the whole file as raw bytes, then walks those bytes several more times: once to count lines, once to split them, and once more to work out each line's ending. It also recounts the lines of the last-read state on every merge. I want the file read for a merge to be indexed as it is read, the same way opening a file already does. UTF-8 conversion, the empty-file prompt and the change stamp must keep working as they do now.

Today `mergeWith(QByteArray theirs, ...)` takes the bytes from `storage::loadBytes`. It makes four more passes over data that was just read. It counts line ends in `theirs` to reserve `in.theirs`. It counts line ends in every run of `m_base` to reserve `in.base`. It splits `theirs` into views with `forEachLine`. Then, for each of their lines the merge keeps, it builds a row with `packRow` and decides CR LF by measuring the gap to the next view. `load()` already does all of this in one pass: it packs rows into `kBlockRows` blocks while each piece is still in the cache, with `followedByCrLf` deciding the line end. The save path ignores that work and repeats it on a cold buffer.

My plan is to let the save path read the file with `Lines::load` and hand the resulting `Lines` to a new `mergeWith(Lines, KeyFn)`. That overload can fill `in.theirs` straight from `lineAt(row)` over their blocks. For a kept line it can copy their packed row as it is, at `m_blocks[i / kBlockRows].rows[i % kBlockRows]`. This indexing is only valid because every block that `load()` produces is full except the last, so I have to keep that invariant. The gap-measuring code goes away, and with it any question of whether "two bytes means CR LF" matches what the reader decided. I could instead keep taking bytes and index them inside `mergeWith`. That would still be a second pass, and it would lose the read-ahead that `load()` gets through `readFile`. I will keep the `QByteArray` overload for any callers, but make it a thin wrapper: index the bytes, then call the `Lines` overload.

To share the indexing, I will lift the lambda state in `load()` (the blocks, `out`, `outEnd`) into a private `Indexer` that has `add(piece, offset)` and `finish()`. The final assignments (file, blocks, `m_size`, `blocksChanged(0)`, one base run, `m_newFrom`) move into an `adopt`. `load` then uses `Indexer` and `adopt`, and so does a static `fromBytes`. `fromBytes` has to refuse input larger than `kLargestFile` by returning empty `Lines`, as `add` already does per piece.

UTF-8 is the awkward case. The caller used to run `utf8ToWindows1250` on the raw bytes before merging. Once the file comes back as `Lines`, a successful conversion changes the bytes, so every packed offset is stale. `fromUtf8()` therefore converts `m_file` and, only when the result is `Converted`, rebuilds the whole object with `fromBytes`. It returns the outcome unchanged, so that `NotConvertible` still aborts the save. In `saveDatabaseTo`, the empty-file check becomes `theirs.fileBytes().isEmpty()` and the stamp comes from `read.stamp`. `DatabaseModel::mergeWith` must take `storage::Lines` as well. `loadBytes` and `BytesResult` then have no users and can go.

For the base count, I will keep a `m_baseLines` member instead of summing `countLineEnds` over runs on each merge. It has to be set everywhere `m_base` is replaced. `clear()` sets it to 0. `adopt` and the end of the merge set it to `m_size`, since the base becomes the result. `markSaved()` sets it to `m_size`, since the lines just written are the new base. If any of these is missed, the reserve is only a capacity hint, so it would cost speed rather than correctness, but I still want it right.

Tests should show that merging with `Lines` and merging with the same bytes give identical results. They should cover mixed LF and CR LF endings, a last line with no line end, an empty file, and a UTF-8 file that is converted before the merge. The stamp from `load()` now replaces the one from `loadBytes`, so a test should pin `read.stamp.hash` to `storage::stamp(...)` across read sizes large enough to reach the read-ahead thread.